Every test fixture builds its own scratch folder its own way. Some use the system temp directory plus the process id, others use gtest's TempDir. Some clear out leftovers first and some don't. I want one consistent way to get an empty per-test folder, so stale files from earlier runs can't leak into a test.

In this MediaPlayer fixture, SetUp joins temp_directory_path with "media_player_test_é_", the process id from ::getpid and the current test name, then calls create_directories. It never clears the folder first, so if a process id repeats, a test could start with files from an old run. It also pulls in unistd.h just for getpid. Other fixtures differ: the device and saver tests call remove_all first, and the ini, sysutils and process tests use testing::TempDir. Rather than patch each one, I'm moving all of them onto one shared support::FreshFolder helper. It takes a prefix and returns a folder that is cleared and created. I'm not hand-fixing this file with an extra remove_all.

Here I pass the "é" prefix joined to the test name as a std::string, so the non-ASCII part of the name is kept. The unistd.h include can go. I still need to check that this file sees the helper's header. TearDown keeps its remove_all. The existing media player tests should keep passing with each fixture starting from an empty folder.